The file's header explains how to use a transaction, but not how its VAT-ID and e-mail checks run, how their results come back, or what can be configured. Maintainers need this written down to change the code without breaking its threading assumptions.

Today the header comment stops at the usage example: connect keyChanged, set the user country, read finalPrice. Nothing describes the asynchronous side of DWPTransaction. Its VAT-ID and e-mail checks run through dw::runInBackground without waiting for each other, and they post results back to the main thread. There, a generation counter keeps only the latest check of each kind, and a QPointer guard lets a check outlive the transaction. A reader probably has to trace all of that through the code. The sibling headers for the pay sheet and the user-data guesses are getting the same kind of note, so this one should match them.

I'll keep it as prose in the existing comment block, not scattered inline remarks. It also names where configuration lives: DWPVatIdTester::setServiceConfiguration for the endpoint and namespace, and a per-call resolver state for the MX query (res_ninit/res_nquery) whose name server tests and dwp-cli can override. It also points to DWPMailTester::mailServersFromAnswer, the bounds-checked answer reader that fuzz/dns_answer exercises. Before writing it down I should check that each of these names still exists in the code. Nothing executable changes, so there is nothing new to test.